The host can't currently tell whether a match program ended on its own or because the viewer walked away, either by pressing Exit or by closing the window. It should be able to distinguish the two. That way a viewer quitting mid-match is reported as leaving, and a program that already finished is not.

Right now, clicking cmdExit just calls cmdExit_Click, and closeRequested runs EndProgram inside guarded. Nothing records why the program stopped. The only state is ended_, which says the program has finished but not who finished it. The host-facing interface also needs to ask for that, and probably to let the host attach a live step source via followLive on the replay. So Form1 needs its own flag, viewerLeft_, exposed as viewerLeft().

I set the flag to !ended_ at the point of the user's action, before the exit handler runs. An exit after the match has already ended then doesn't count as leaving. Exit uses plain assignment. closeRequested ORs into the flag, so a window close that arrives after an earlier mid-match Exit keeps the earlier "left" verdict instead of clearing it. I considered deriving the flag inside EndProgram. I rejected that because EndProgram is also the natural-end path and can't tell who called it.

Tests should pin four cases. Exit mid-match reports left. Closing after a natural end reports not left. Closing mid-match reports left. A close following an exit keeps true.